The countdown's pause button misbehaves when it is pressed part-way through a second. The time on screen ought to freeze at exactly what it showed at the moment of the click. That should hold in the count's last second too, where a pause must not end the count. A resume should then count on from that shown value. Today the read-out or the remaining time can probably slip by a part-second depending on when the click lands, so a pause near the end can cut the count short. This needs a regression test. The long test lines should also be wrapped to the project's width.

The countdown test file already checks pausing and resuming on whole-second boundaries. The existing pause test advances with `c.pass(1000)` and compares `lblTimeShow` against "00:09:59". Nothing pins down a pause that arrives between ticks, and that is where the bug lives. The fake clock has moved on by some milliseconds, but the read-out still shows the last whole second. Judging by the symptom, the paused state is probably taken from the elapsed clock time and not from what is displayed. That would let the remaining time drop below the shown value, and in the last second it could reach zero and end the count at pause.

The contract I want is simple: what the user sees when they press pause is what is kept. I will write this as a new slot, `pauseKeepsTheReadOutItShows`. It loops over offsets into the second of 0, 400, 600 and 999 ms, which covers the start of the second, both sides of a half second, and the very edge.

Each pass builds a fresh `CountWindow` and enters 0 h, 0 min, 2 s. It starts the count, lets one second pass, and confirms the read-out is "00:00:01". That puts the pause inside the count's last second, the hardest case. It then moves the fake clock forward with `c.f.fakes.clock.advanceMs(into)`, which is meant to skip the tick `pass` probably delivers, so the display has no chance to update. Then it clicks `cmdPause_Click`. After the pause, the read-out must still be "00:00:01" and `countdown().state()` must be `Paused`, not `Finished`.

The resume half pins down "counts on from it". After `cmdRePlay_Click`, 400 ms must leave the count `Running`, and a further 600 ms must bring it to `Finished`. If the pause had kept the sub-second remainder, the 999 ms case would finish almost at once and the 600 ms case once 400 ms had passed. The `Running` check after 400 ms catches both. Requiring `Finished` after the full second also guards the other way, so the resume cannot add time beyond what was shown.

Offset 0 ms is there so the fix cannot break the plain case of a pause right on a tick. 999 ms is the sharpest edge, since it sits one millisecond before the display would drop to zero. The fix itself goes in the countdown logic in another file, and I still need to look at how it stores the remaining time at pause and rebases the clock on resume.

While I am in this file, I am wrapping the over-long lines to fit the formatter's width. These are the `newRow` rows for the refusal messages and the clock-and-time-left texts, plus the `initializer_list` loop over `FrmFullScreen` and `FrmBellCount`. Only the layout changes; the data and expected strings stay the same. The ringer mute test and the power-off booking label are separate pieces of work and do not bear on this contract.